The editor code calls each entry of the layout's view table `spec`, although everywhere else these entries are rows of a table. We want the parameter named `row` throughout the builder, its hooks and the layout test, so reading and overriding the code is easier.

Today `EditorBase` declares `viewCreated` and `createView` with a `const ViewSpec& spec` parameter. The builder loop in `open` iterates `layout.views` under the same name and reads `spec.tag`, `spec.skin`, `spec.formatter` and the rest. `MeteredEditor::viewCreated` overrides the hook with `spec` too, and the scaled-layout test walks `layout.views` as `spec`. Each element is one entry of the layout table, so I want to name it `row` so that it reads as "one row of the layout" and not as "the specification".

This is a rename only. Types, signatures and behaviour stay the same, so overrides in derived editors still bind. I'm keeping the `ViewSpec` type name and renaming only the parameter and loop variable. Renaming the type would reach every layout table and is a larger change than this needs. For consistency I'm updating the header declarations, the definitions, the `MeteredEditor` override and the test loop together. Other editors that override `viewCreated` probably still use `spec`, and I still need to check them. They compile either way, but they should match. The existing layout test already covers the behaviour, and no new test is needed.